In the terminal front end, a plain OK message box prints its caption and text and then returns straight away. Boxes like "Set pressure to zero" tell the operator to do something at the bench first, so the program should wait for Enter before carrying on.

Right now TerminalOperator::ShowMessage prints the heading and the text. When QuestionFor finds no question for the buttons, it flushes and returns BoxAnswer::Ok without reading any input. That works for purely informational boxes. It breaks the calibration flow, though, because the next step runs before the operator has set the tester. A GUI click on OK blocks, and the terminal should act the same way. So I'll print a short "Press Enter for OK " prompt and consume one line through ReadAnswer. Whatever the line holds, I treat it as OK and never parse it, since only one answer is possible. At end of input I go through EndOfInput("OK"), the same path the question boxes probably use. Judging by the expected output, that path reports "(end of input: OK)", so batch runs still finish.

The tests need to change along with this. The OK-box test should check that exactly one line is consumed and the rest stays unread. There should also be a new test where end of input still yields Ok. Every CLI test that hits an OK box on stderr has to expect the end-of-input prompt after the box's text.